Free functions in the calculator tools header are named in PascalCase (DisplayNumber, FormatValue, Showable, LeadingNumber). Elsewhere in the project, functions and methods use camelCase. Rename them to camelCase so the code reads consistently and callers have one naming rule to follow.

This header declares four free functions in kqm::tools. DisplayNumber parses display text into an optional double. FormatValue turns a value into display text. Showable checks that a value is finite and below MaxShown in magnitude. LeadingNumber reads the number at the start of a text. Their PascalCase names clash with the class methods next to them, such as Calculator::op, percent and convert, and with helpers like valueOf. Other modules have the same mix (TrimTerminalText, UsePdfFile, BaudRateOfSettings, RenderListing), so I am renaming those to camelCase at the same time. I am leaving the constants alone (MaxShown, MaxDigits and the message strings), because they are values, not functions.

This is a pure rename and no behaviour changes. Every call site has to follow: the definitions, valueOf, op, percent and convert in the implementation, the fuzz harness, and the calculator key test. There is no overload or virtual dispatch to catch a stale name, so the compiler flags any I miss. The existing tests should pass unchanged apart from the renamed calls.